The endpoint watcher reads its shared-memory change notices every time the host loop asks when to look next, and the loop wakes as soon as the notice descriptor becomes readable. A burst of notices therefore makes the host spin and re-scan constantly. Notices should be drained at a bounded rate, with the host resting in between, not woken per notice.

Right now nextLook() calls impl->readNotices() unconditionally, and noticeDescriptor() hands the host impl->notifier so it can poll on it. Whenever notices arrive faster than we care about, every readable event wakes the loop, we drain, and we go around again. Nothing caps how often that happens. I want a due time in Impl, noticesDue, initialised to the epoch so the first call reads immediately. nextLook() reads notices only once now has reached noticesDue, then sets noticesDue to now plus noticeInterval.

Throttling the read alone isn't enough: if the host still polls the descriptor, unread notices keep it readable and the loop busy-spins. So noticeDescriptor() becomes rest(), returning a descriptor plus an optional timeout. While the notifier exists and noticesDue is still ahead, it returns -1 with the remaining time, so the host sleeps instead. Otherwise it returns the notifier with no timeout. When there is no notifier (negative), we fall through with it as-is. Callers of noticeDescriptor(), the header's Rest type and the noticeInterval constant need updating. A test should show a burst of notices doesn't trigger a read before noticeInterval elapses, and that rest() gives -1 and a positive duration in that window.